When a record's text field has its terminator overwritten by damage, decoding can return a value one character longer than the field actually holds. Import then rejects that value. Decoded text and wide-text values should never exceed the field's declared character capacity, so that damaged records can still be imported.

Right now the Text case measures the string with strnlen bounded only by f.MemoryDataSize. The WideText loop also walks units while i + 1 < f.MemoryDataSize. The memory slot is probably sized to hold the characters plus a terminator. So if damage overwrote the terminating zero, the scan runs through that extra slot and returns one character more than info.Capacity. The program's own field object would not read a value that long, and import refuses it.

My fix is to bound the scan by the smaller of MemoryDataSize and info.Capacity. For wide text, I stop at 2 * info.Capacity bytes and keep the existing MemoryDataSize guard, so a capacity larger than the buffer can't overrun the buffer. I prefer clamping here over trimming later, because it matches how the field reads the value and leaves normal terminated values unchanged. Tests should cover a text field and a wide field whose terminator is nonzero, expecting exactly Capacity characters, and an intact value that stays as it is.